When the bzip2-compressed database file has a damaged block, reading stops at that block and everything after it is lost, even blocks that would decode fine. With recovery asked for, the reading should skip the bad block, keep using every later good block, report the loss, and raise the read-error flag. Code that parses records must also be able to tell where bytes are missing, so that it does not accept a record that runs across the missing bytes or starts right after them.

Today the decompressing stream stops asking the decoder for pieces once a read has failed. At the end, finishDatabaseStream reports a failure only when it sits right where the reader stopped, and then marks the read as failed. The decoder is getting a recover mode in which it goes past a block it cannot decode, and it keeps the decoded offsets where blocks were lost. The stream has to keep pulling pieces under `recover` even after the flag is set, and it has to expose those offsets. So I am declaring dataGaps, which is empty in raw mode or without recovery, and gapWithin for callers that parse records. A gap at g means bytes are missing just before g. A range [from, to) therefore holds the gap when from ≤ g < to. A gap at `to` leaves the record whole. A gap at `from` counts, because nothing says a record starts there. Several lost blocks may give equal offsets, but the list is kept in order, so lower_bound over the sorted list is enough.

There is one snag. A reader that looks ahead may restore the read-error flag around a refill, so the flag can drop even though damage was met. finishDatabaseStream should raise it again whenever the decoder has gone past damage. A test should corrupt one middle block and check that the output equals the data with that block's bytes left out. It should check gapWithin at the gap's start, inside it, and at its end, and check that finishing the stream raises the flag again after it has been reset.